Wrapped text in the firmware window is laid out badly. A long tile description, and the status line under the progress bar, do not reliably get the height their wrapped lines need, so text can be clipped or spaced wrongly. Both places should wrap the same dependable way, with every line fully visible at the set wrap width. Tile titles and the rest of the look should stay as they are.

Today `tile_label` always builds a plain QLabel. `build_panel` then turns on `setWordWrap(true)` for the description and caps its width at `TILE_WRAP`. The status line does the same at a fixed `STATUS_WRAP` width. A word-wrapping QLabel is known for a poor size hint: its height is worked out against a width it picks itself, not the width it ends up with. That is probably why wrapped text gets cut. A shared wrapping label class that handles height-for-width itself is the way to fix both places at once, rather than patching each call site. Since that class probably turns wrapping on itself, the separate `setWordWrap` calls can go.

To keep one helper, I make `tile_label` a template on the label type, defaulting to QLabel. The title stays a plain QLabel and keeps its minimum-width trick, while the description asks for the wrapping type. Palette, font, plain-text format, object names and alignment are still set the same way. Edge cases are an empty description, which must still hold one blank line, and a single very long word. A test should check that a long description's height covers all its wrapped lines at `TILE_WRAP`, and likewise for the status line at `STATUS_WRAP`.